Standard button kind 4, the foreign-character button, is documented and accepted as a kind, but calling standardbutton with it throws EMethodNotAvailable. Users want it to work: pressing it should let them pick a foreign character and copy it to the clipboard.

Right now the switch in standardbutton throws EMethodNotAvailable for case 4. The header comment describes kind 4 as not available yet, and a test pins that throw. The character picker in the toolkit already has a function for this, foreigncharbutton in charpicker.h, which probably sets up the caption and the click behaviour itself. So case 4 should delegate to it and break, and not re-implement the caption and hint inline the way the other cases do. That keeps the picker logic in one place. The implementation file then needs to include "toolkit/charpicker.h".

The header comment needs rewriting. It should say that 4 "&Fô®€ïgñ ..." picks a foreign character, copies it to the clipboard and points to foreigncharbutton. The part about other kinds raising EInvalidArgument stays. In the UnknownKindsAreRefused test I drop the expectation that kind 4 throws, and keep 8 and -1 throwing EInvalidArgument. A positive test for kind 4 probably belongs with the charpicker tests, where it would check the caption and that no exception is raised.